The in-memory test backend can model only a lone edit control. It has no notion of belonging to a dialog. It cannot record a control's template styles or the font set on it, and it does not track focus or repaint the dialog. Tests of dialogs and their layout therefore cannot run without the real system. The model should stand in for dialog controls closely enough for those tests.

Today the model header defines its own EControlKind (Window, Edit, Static, Button). Its SModelControl carries id, kind, text, rect, visibility, enabled state, selection, limit and two counters. MakeModelBackend returns a single unique_ptr<CWndBackend> that mixes window and edit operations. The backend interface is being split into window and edit parts, and it now has GetWindowId, SetText/GetText, SetFocus and SetFont. So the factory has to return the pair type SControlBackend and stop returning one object. EControlKind probably now lives with the dialog resources, since I include resources/dialog.h in its place. I also add nStyles for the template's DialogStyle flags and an optional SFontSpec. An empty font means the control uses the dialog's font.

To reach the dialog I add a non-owning SModelDialog* back-pointer, forward-declared so this header does not pull in model_ui.h. UpdateWindow can then fire the dialog's onRepaint, and SetFocus can record nFocusId. EnableWindow(false) must clear the focus when the control held it, as the system does. A control with no dialog has to keep working: every use of the pointer checks it first. I document rect as pixels in the parent's client coordinates, and for the dialog itself as screen coordinates. Tests should pin down that disabling the focused control clears nFocusId and that SetFont(nullptr) resets the font. They should also check that an update both increments the count and repaints the dialog. The recording test backend has to be adapted to the split interface.